Saving the server list can leave the settings file half written. Each address, port and rcon password goes to disk separately, so a failure partway through can leave a server without its port or password. An entry whose address is blank is written as an empty slot, and because the list is read until the first empty address, every server after it is lost on the next start. Loading options and saved servers also reads the file again for every key. I want a save to either land completely or leave the file as it was, blank entries not to cut the list short, and each load to read the file once.

Today `writeSavedServers` loops over `entries` and calls a `put` helper three times per server, once each for the "servers", "ports" and "rcon" sections. Every call is its own `file.write`, and each one probably rewrites the whole file. When one fails, the helper records `failedPart` as "Server", "Port" or "Rcon" and later calls do nothing. The servers already written stay on disk, so the file can end up with an address whose port or password is missing or still holds an old value. Trailing slots from `previousCount` are cleared the same way, one key at a time.

The reader loops `for (int n = 1;; ++n)` and stops at the first empty address. The writer, however, writes whatever address it gets, including an empty one, and the numbers follow the index in `entries`. A blank or whitespace-only entry in the middle therefore hides every server after it. I'll trim the address and skip it when it is empty. Kept servers are numbered with a separate counter `n`, so the numbers stay consecutive. The password still comes from `passwords.value(i)`, the original index, so each password stays with its own address. Clearing then runs from `n` up to `previousCount` rather than from `entries.size()`, so slots freed by skipped entries are blanked too. Addresses are split at the last colon, so IPv6 addresses keep working, and an entry with no colon gets an empty port as before.

Rather than making each key write more robust, I'll collect every key as a `ProfileFile::Entry` and hand the whole list to a single `file.write(keys)`. That is one replace of the file: either all of it lands or none of it does. This depends on `ProfileFile` accepting a list of entries and on its read side exposing a `Contents` snapshot. The write must also keep the file's other lines intact, including ones past any old size cap. Because there is only one write, a failure can no longer point at one section, so `failedPart` is always "Server". Whatever shows that text to the user still needs a look to see whether it reads sensibly.

On the read side, `loadOptions` and `readSavedServers` will take the file as `settings` and call `settings.contents()` once. All later lookups then go to that snapshot. Each load becomes one read of the file, and all values come from the same moment. The body of each function can stay as it is, because the snapshot keeps the name `file`.

Tests should check the following. A list with a blank or whitespace-only entry in the middle reads back with every other server, numbered without gaps and with the right passwords and ports. Shrinking the list clears the leftover slots, including those freed by skipped entries. An IPv6 entry splits at its last colon. A failed write reports the error and leaves the old file untouched.